A state chunk or file can hold millions of tiny elements, and JUCE allocates each one, which costs seconds and gigabytes of memory. Such documents should be refused before parsing. The plug-in's own states, including a preset bank with many groups, must still always read back.

Today the state text is bounded only in bytes: maxBankTextBytes, maxPatternNameBytes and maxFixedStateBytes must fit within AudioProcessor::maxStateTextBytes. Nothing bounds the number of nodes JUCE allocates. A 64 MB chunk of "<e/>" becomes 16 million elements. BoundedXml gains a node limit, maxNodes, which needs a matching guarantee on the writing side. The names' byte bound alone allows some 680,000 groups, so a bank's groups also get a bound, maxGroups. Beside the byte bounds, I add maxFixedStateNodes = 32 * 1024. It covers about 29,500 counted nodes: parameters, presets, patterns and controller assignments. A static_assert checks that it plus two nodes per group fits within BoundedXml::maxNodes. I prefer this to loosening the parser limit, because any later growth of the state then fails at compile time.

The edge case is a bank right at maxGroups. Loading it and inserting groups must respect that exact count, so no state the plug-in writes ever exceeds what it can read. The BoundedXml tests should pin the exact boundary at maxNodes and check that the counted nodes match what JUCE builds. Texts and CDATA sections count two nodes each, and comments count none.